An error message box hides its text from anyone watching the terminal or a script. The text reaches standard error only when no box can be shown. The box also waits for a person, which holds up a requested shutdown. Errors should always appear on standard error before any box is shown, and a termination request should close or skip the box.

Right now MessageBoxA builds the message, adding the display failure if there is one. When someone is there to answer, it calls SDL_ShowSimpleMessageBox directly and returns on success. It falls back to stderr only when nobody is there or the box fails. So an error shown in a box never reaches the terminal. The box is modal, so a person who started the program from a script sees nothing until someone clicks it. I will print errors (MB_ICONERROR) to stderr first, before the box, so the reason is on record even if the box then waits forever. Informational messages keep their old behaviour: stderr only when no box is shown. That avoids saying ordinary notices twice.

The header describes what I want for termination. Once a request has come, the box goes to stderr instead. A request that arrives while the box waits closes it and goes on to the console control handlers. SDL_ShowSimpleMessageBox can't be interrupted like that, so I am moving the call behind vornShowMessageBox in a new message_box module. That module probably also needs to handle the termination request, and I still have to check it. Tests should remove VORN_HEADLESS so a real box appears, count windows with the box's title, send SIGTERM, and check that the box closes and the player is saved. A separate test should pause a stdout reader (ReaderStops) and check that the save still happens.